The open dialog's "Catalogues" filter lists only .txt and .dat files. Tables exported from VizieR, AAVSO or TOPCAT as .csv, .tsv, .vot or .xml are hidden unless the user switches to "All Files". When one of those tables fails to load, the user sees only the generic data-file error and gets no hint of what is wrong with it. The filter should show those table types, and a failed load should explain the problem.

Today kCataloguePatterns holds only "*.txt" and "*.dat", and kOpenFilters builds its first "Catalogues (...)" entry from that list. Adding "*.csv", "*.tsv", "*.vot" and "*.xml" to the list is enough. The filter text is built from it, so it picks the new patterns up, and the text filters that follow stay the same. In ShowLoadResult, a failed load with a nonzero count currently always shows kDataFileError. The catalogue probably has a reason when a table is malformed, and GetLoadProblem() is the accessor I read it from. I still need to confirm that the loader fills it in and clears it on every load, so a stale reason never shows up under a later error.

For the message, I keep kNoRecordsLoaded when loaded is 0. When the problem string is empty, I show plain kDataFileError. Otherwise I put the problem on a new line beneath kDataFileError. This keeps the existing wording for callers and tests that match it exactly. The window test that checks the open filter should also match vsx.csv, asu.tsv, topcat.vot and votable.xml. The load-failure test should feed a CSV with an unterminated quote. It should then expect the problem text to mention "quote" and the single shown message to equal kDataFileError, a newline and that text.